The upload and the check made before the port opens disagree about which names are allowed. On the U8130/U8138, upload counts a name's wire bytes against the 254 limit instead of its UTF-16 units. It probably turns away long names that the earlier check accepted. Separately, when a name has many bytes that must be escaped, the first upload frame can grow past the size every other frame keeps to. I want a single rule for names, applied identically in both places. Every name it accepts must upload in frames of at most 963 bytes.

Right now `upload_names` converts both the folder and the file name to wire bytes. It rejects either one when `terminated(...).size() - 1` is over `kLongestName`. That is a byte count. On the U8110/U8120 a character is one byte, so it matches the length byte. On the U8130/U8138 a character is one UTF-16 unit of two bytes, so the test probably rejects names far shorter than 254 units. Meanwhile `name_fit`, which the pre-port check uses, allows 254 characters. The user is told a name fits, and then the upload returns `bad_input`.

There is a second, quieter problem. `first_frame` adds up the escape growth of the length, size, offset and number fields and of the sequence byte. It then appends the folder and file fields unescaped, and their escaping is never taken out of the data budget. A name full of ÿ on the U811 or 繾 on the U813 therefore makes the first frame larger than 963 bytes.

I don't want to keep a separate byte rule inside upload, because that is how the two checks drifted apart. Instead `upload_names` will call `name_fit` on both texts and then build the names from `wire_text`. It also has to ask whether the escaped name fields still leave the first frame room, which is `first_frame_holds`. `name_fit` itself needs to cover that frame limit too, through a bound on the escaped size that assumes the longest folder, "VoiceRecord". That way the pre-port answer and the upload answer stay the same.

In the frame builder, I'll escape the name fields once when `UploadFrames` is constructed and append them as they are. Their growth goes into the same `growth` that shrinks `k`, so the first frame stays within budget. The rename from `WaitSpec` to `WaitRule` comes along in `Phone::upload`.

The edge cases to pin down in the test:
- 254 ÿ on the U8110 is 508 escaped bytes and must still upload.
- 254 units on the U8130 pass, and 255 fail.
- 253 characters plus an emoji fail, because the surrogate pair makes 255 units.
- 221 繾 plus "ÿa" with VoiceRecord sits exactly at the escaped limit and passes; adding one more character fails.

Beyond the per-case results, every frame written must be at most 963 bytes. For every known model with content, `name_fit` on both parts must agree with whether the upload succeeded. A `SCOPED_TRACE` with the model and lengths makes failures readable.